The aligned grid's registration carries its own private copy of the string grid's registration: the grid options names, the default option bits, the ColWidths/RowHeights sizing streams and all the TCustomGrid properties. It uses this copy only when nobody has registered TStringGrid yet. So which registration wins depends on the order in which things get initialised, and the two copies can drift apart. The string grid should be registered in exactly one place, by the standard controls, and the aligned grid should build on that registration. Forms should stream identically whichever grid class is loaded first.

Right now RegisterAligridClasses runs a one-time lambda. It calls RegisterUiClasses, then checks FindClass("TStringGrid"). If that comes back null, it calls a local RegisterStringGrid, which registers TCustomGrid under TCustomControl. That registration covers ColCount, RowCount, FixedCols, FixedRows, the default widths and heights, GridLineWidth, DefaultDrawing, ScrollBars and the Options set built from kGridOptions with default 0x1F. It also includes a DefineProperties hook that streams ColWidths and RowHeights as integer lists. After that comes TStringGrid and then TStringAlignGrid on top.

The comment says it outright: the standard controls may register the string grid themselves, and then their version stands. So two definitions exist, and which one applies depends on call order. If the aligned grid registers first, its copy takes over. If the standard controls later do their own registration, they either collide with it or get skipped, depending on how their code guards against duplicates. Defaults, enum names or the sizing streams could differ between the two, and the result would be forms that round-trip differently depending on startup order. That is the underlying problem.

I want one owner. I'll delete the local namespace entirely: kGridOptions, kDefaultGridOptions, DefineSizes and RegisterStringGrid. In its place the aligned grid calls RegisterStdCtrlsClasses, from the header platform/stdctrls/StdCtrlsRegistration.h. That call guarantees TStringGrid is registered before RegisterClass<G, TStringGrid> needs it as a parent. I could have kept the FindClass guard and simply called the std-ctrls registration inside it, but that would leave the conditional path in place for no benefit. A plain call is clearer, provided RegisterStdCtrlsClasses is idempotent, and I still need to confirm that it is, probably through the same static-bool pattern used here. I'm also dropping the explicit RegisterUiClasses call. That is only fine if RegisterStdCtrlsClasses registers the UI base classes itself, such as TCustomControl. This needs checking before I rely on it, and if it doesn't, the call has to stay.

What else needs attention: the standard controls' registration of TCustomGrid must include everything the local copy had. That means the ColWidths/RowHeights define-properties with the "only when some size differs from the default" writer condition, the full fifteen-name options list in bit order, the default option mask, and the same property defaults (5 columns and rows, 1 fixed, 64 width, 24 height, line width 1, ssBoth). If any of these is missing there, I add it there, not here. The build also has to link the stdctrls registration into anything that uses the aligned grid. The include currently sits between <array> and <cstring>, which is out of order. It works, but I might tidy it.

Edge cases to think about: a program that registers only the aligned grid and never touches the standard controls should still get a fully working TStringGrid parent. A program that calls both, in either order, must not double-register or throw. Reading older forms that include ColWidths lists longer than ColCount must still clamp the way the removed reader did, by ignoring indices past the count.

For tests, I'd pin down the following. First, calling RegisterAligridClasses alone makes FindClass("TStringGrid") non-null and lets a TStringAlignGrid stream its inherited grid properties. Second, calling the two registrations in both orders gives the same written form for a grid with custom column widths and non-default Options. Third, a form that contains "ColWidths = (...)" and "Options = [...]" loads back into identical values, and a grid whose sizes are all default writes no ColWidths or RowHeights entry.